In the main window, the grid's column titles do nothing when clicked. Double-clicking an entry's row does nothing either. To re-sort, the user has to find the sort-by and ascending/descending radio groups, and to edit an entry they have to select the row and press the edit button. Clicking a title should sort by that column. Clicking the same title again should reverse the order. The sorted column's title should show an arrow giving the direction. Double-clicking a data row should open that entry for editing. The order chosen by title clicks must be the same one the settings store on close.

Today the grid only reacts to clicks that begin on data cells. Sorting is driven entirely by Sort_By_Column_RadioGroup and Ascending_Descending_RadioGroup: picking there leads to Sort_Data_BitBtnClick, which refreshes the grid only when rows actually moved. The grid never shows which column it is sorted by. The grid widget is gaining a Fixed_Cell_Clicked signal, a Cell_Double_Clicked signal and Set_Sort_Indicator, so the main form needs to wire them up. I'll do that in a Connect_Grid_Commands called during setup. It will need a look that it runs exactly once.

For a title click I want to avoid sorting directly. Setting Event_Array's order myself would bypass whatever the radio groups already trigger, such as the sort, the refresh and the stored choice. Instead, Column_Title_Click clicks the matching radio button, so everything follows as if the user had picked it. If the column isn't the current one, I click Sort_By_Column_RadioGroup's button for it and stop. If it is, I click the opposite button in Ascending_Descending_RadioGroup. A column with no radio button just yields a null Button and is ignored. I'm assuming Button(index) returns null when out of range and that click() on an unchecked button fires the same handler the user's pick does. Both probably hold, but need checking.

The arrow has to be set after every refresh, so Show_Sort_Indicator goes at the end of Refresh_StringGrid_From_Array_ButtonClick, mapping Sort_Descending to Qt::DescendingOrder. There is an edge case: when a new order moves nothing, for example when the rows already happen to be in that order, Sort_Data_BitBtnClick skips the refresh. The arrow would then be stale, so the no-move branch has to set it too. Set_Sort_Indicator returns early on unchanged values, so calling it redundantly is cheap.

For double clicks, Row_Double_Click ignores row 0 and rows beyond Event_Array.Event_Count(), such as a blank trailing row. Otherwise it selects the row with Select_Row and calls Edit_Entry_BitBtnClick, so the existing edit path, dialog and undo handling are reused. The test should cover these cases: clicking a title selects that column in the radio group and sorts; clicking it again flips to descending and reverses the rows; switching columns while the rows stay put still moves the indicator; double-clicking the second row edits only that entry; and closing the form stores the title-chosen column and order in the ini file.